The connection that starts direct and climbs to a gateway only when needed has no check in the main network test run. I want coverage showing that a malformed gateway URL yields no connection, and that a reachable target is served directly and echoes correctly.

The test program already exercises sockets, UDP, plain TCP connections and the HTTP connection against the local echo listener, but nothing there touches CreateAutoConn. I add a TestAutoConnection that takes the echo port. It runs after TestTcpConnections and before TestHttpConnection, while the listener is still open. It first passes "http://[" and expects a null return with conn left null, so a bad URL fails cleanly instead of leaving a half-built object. It then passes a gateway URL on 127.0.0.1 port 9, where probably nothing useful answers, and expects the return to be &conn. If conn is still null I return early rather than dereference it.

Next, EchoOver runs the usual echo through the connection, then I delete it. Because the echo target answers, success here pins down that the direct step carries the connection without help from the gateway. The harder case, a target that silently drops SYNs so the climb must reach a working gateway, belongs in the gateway bench's --climb timing runs, not in this quick test.